Feed dates are misread in common cases. A pretty-printed date split over indented lines, doubled blanks, "Tue,10 Jun 2003" with no blank after the comma, or a date with no time all fall back to the current time. A 12-hour time loses its AM/PM, and the zone is ignored, so articles from other zones sort and display at the wrong moment. For Atom, only "issued" is read, so Atom 1.0 entries show no real date, and the first link is taken even when it points at replies or edits. Dates should read as feeds actually print them, and each article should resolve to the right local instant.

Today `ToParseableDate` passes the raw text to `SplitToParseable`. That function splits on single blanks: an optional day name, then day, month, year, and a time that runs up to the next blank. Anything after the time is dropped. If no word follows the year, `TakeWord` probably fails, and the existing test confirms that "10 Jun 2003" falls back to the locale form of now. The cause is plain. Newlines, tabs and doubled blanks yield empty or wrong words, a comma with no blank after it fuses the day name to the day, a missing time aborts the whole parse, and an "AM" or "PM" after the time is thrown away along with the zone.

I first normalise the text. A public `CollapseWhiteSpace` turns any run of blank characters into one space and strips both ends. A private cleaning step uses it and also puts a blank after a comma that lacks one. The splitter then runs on clean text. When the year is the last word, I take the date alone and build the parseable form without a time, which reads as midnight. When the word after the time is AM or PM in any case, it stays with the time. The splitter returns whatever follows as a zone view instead of dropping it. `ToParseableDate` keeps its contract and returns only the parseable part. RSS items also need `CollapseWhiteSpace` on the raw pubDate, so a date spread over several lines is stored as one line.

For the zone I could teach `ParseDate` to apply offsets, since it already tolerates a trailing zone. But callers rely on it taking the time as written, and a test will keep pinning that. So I keep it unchanged and rely on a separate `ParseZoneOffset` in the platform layer that returns minutes east of UTC. That covers named US zones, GMT/UT/UTC/Z, numeric offsets, and military letters. The new `ReadArticleInstant` parses the split text and, if a zone parses, shifts the time to local. It does this by converting the day count to seconds, subtracting the 1970 epoch (day 25569) and the offset, then building the result with `DateTime::FromTimeT`, which uses the system's local zone. If that conversion gives an invalid value, the wall time stands. Text that cannot be split at all gets the current time, flagged as `currentTime`. Text that splits but will not parse, such as a bad month, gives no instant.

Atom needs its own path. `AtomItemDate` normalises the ISO text as before. When the text is long enough to carry a time (at least 18 characters), it appends the ISO zone as " +hhmm", treating "Z" as +0000. A shorter date is replaced by the current time, which has no zone, so nothing is appended. The reader should try "issued", then "published", then "updated", looking only at the entry's own children. For the link, it should take the first link whose rel is "alternate" or empty, searching children named like the first link found so prefixed names work. If no such link exists, it leaves the existing link alone.

Edge cases to watch are a trailing "(no zone)", which must be ignored, and a late-evening time behind UTC, which must roll into the next day. A lone "Tue," and an unsplit ISO string must still fall back.

Tests should pin the collapsed and comma-fixed forms, date-only midnight, and AM/PM kept through `ParseDate`. Under a fixed zone one hour east of UTC, they should check that numeric, named and military zones all land on the same local instant, and that no zone means local time as written. They should also cover `currentTime` for unsplit text, the empty result for a bad month, and that `ParseZoneOffset` rejects out-of-range or trailing-junk offsets.